A vertical scroll bar responds to Up, Page Up and wheel-up by moving its thumb down, away from the Min end. The throttle's speed slider gets slower when it should get faster. These inputs should move a vertical bar's thumb up toward Min for either range direction, with opposite inputs moving it down.

Today applyRange gives the inner Qt bar the sorted range and sets both inverted appearance and inverted controls to min_ > max_. For a horizontal bar that is correct. For a vertical bar, Qt's Up, Page Up and wheel-up without inverted controls move the thumb down, so with a normal range the keys and the wheel run against what the user sees. With a reversed range (Min above Max) the inversion flips the appearance along with the keys, so the keys still run against what the user sees, which is why the throttle slider, set up 127 to 0, is probably the case that exposed the problem. So I keep the appearance flag as it is and base the controls flag on the orientation: for a vertical bar I negate the reversed flag, and for a horizontal bar I keep it. I check bar_->orientation() directly rather than adding a flag in the subclass.

A test should build a VScrollBar with both range directions, send Up, Down, Page Up, Page Down and wheel events of ±120 from a middle value, and check that each moves the thumb toward or away from Min as expected. A throttle test should confirm that wheel-up raises the speed and that the sent speed matches.